The font substitution table that maps the screens' design fonts (Microsoft Yahei, 宋体, DINW10-Medium) to fonts that Linux systems actually have is private to main. Tests that build the GUI cannot install the same substitutes. So caption fitting under test runs with different fonts than the application uses. Expose it so both share one table.

Today main's file holds an addFontSubstitutes that calls QFont::insertSubstitutions for the CJK families and for DINW10-Medium. main calls it after applyStyleSheet and before setting the app font to Microsoft Yahei 9. The GUI tests, which exercise caption fitting through textFits and fittedFont, need the same substitutes. Without them, Microsoft Yahei resolves to whatever Qt falls back to, and fitted widths would not match what users see. Copying the table into the test fixture would let the two drift apart. So I move the function into the window-fit module, which tests already include, name it installFontSubstitutes, and declare it in its header with the existing comment.

This file needs QFont included. main includes the window-fit header, drops its local copy, and calls the new name at the same point. A test should call it before opening the dialog. It can then check that a label in a substituted font fits or elides the same way the running app does.